When the log path points at a named pipe that nobody is reading yet, opening it hangs the program at startup. It should fail right away and fall back the way any other unopenable log file does. Writes to an opened log should still block as usual.

Right now bind_channel closes the current channel and opens the path with the caller's flags plus O_CLOEXEC. It then wraps the descriptor with fdopen. If the path is a FIFO opened write-only and no reader is attached, a blocking open waits for a reader. So the program stalls before it does anything. I want the open itself to be non-blocking. A writer-only FIFO with no reader then fails at once with an error, and bind_channel returns false like any other open failure. Right after a successful open I clear O_NONBLOCK again with fcntl. Otherwise later writes through the stdio stream could see EAGAIN and lose log lines. If F_GETFL fails I leave the flags alone rather than abort. While I'm here I also add O_NOCTTY, so a terminal path can't become the controlling terminal.

A test should check two things. A FIFO without a reader makes bind_channel return false promptly. A FIFO with a reader, or a regular file, still binds, and its descriptor no longer has O_NONBLOCK set.